The enemy tests are full of raw numbers. Record fields appear as bare offsets like enemy[9] or shot[0], the pool size is hard-coded as 101 (or as slot 100 for "the last record"), the Escape key is written as 27, and image ids are private constants at the top of the file. Nobody can tell what a test checks without knowing the record layout by heart, and any change to that layout breaks the tests without warning. The tests should name fields, pool bounds, keys and images by what they mean, the same way the game does, and their behaviour should not change.

Right now these tests use the flat layout of the pool arrays directly. The helper Record(pool, index) returns pool + 10 * index. After that, tests read enemy[0] for the kind, [1] and [2] for position, [3] and [4] for the target, [5] to [8] for timers and wobble, and [9] for the hit flag. Shot slot 0 is the live flag. Loops clear every record with i < 101, "the newest arrival" is Record(..., 100), the panel toggle is KeyDown(27), and kEnemyImage and kExplosionImage are declared locally in an anonymous namespace. A test like the spawn-order one only makes sense if you decode each index by hand.

The cause is simple: the tests do not use names for any of this. The shared play-session helpers are moving to named fields from game/game_ids.h, PoolRecord and kPoolRecords. Record is being dropped there, so this file has to follow or it will stop compiling. I'm doing the same thing in the benchmark and the game-over and spark tests, so every file uses one vocabulary.

I'm using the game's own identifiers rather than adding test-local aliases. A separate enum in the tests could drift from the real layout, and keeping the two in sync is exactly the risk I want to remove. For the same reason the local image constants go, and kEnemyImage comes from the game ids header. That header also needs to supply kKeyCodeEscape. Including framework/random_numbers.h is probably where g_randomSeed lives now, and app_globals stays for the app itself. The snapshot in the panel test took app.enemies through app.enemies + 20, which is the first two records. I'll write that as PoolRecord(app.enemies, 2) so it reads as "up to the third record" rather than a magic 20.

There are a few places where the meaning of a field matters more than its name. kEnemyTargetY doubles as the fall speed while an enemy is hit. The fall-speed test asserts on that field, so I'll keep its behaviour exactly as it is, and the PlaceEnemy helper already documents it. The last slot is kPoolRecords - 1, not kPoolRecords. Spawning fills from the top, so the off-by-one would turn the arrival tests into reads past the array. FindFreeSpot's spotOwner also gets kPoolRecords - 1. The clearing loops only zero the in-use field of each record, which matches the old code. The new PlaceEnemy and PlaceShot clear whole records first, so leftover values don't leak between cases.

Nothing here should change what is checked. Every expected value stays the same: 100.05f, a score of 5, seven sparks, an energy of 98, a spawn timer of 30, arrival y between -128 and -64, and the random draw order. Only the way the fields are addressed changes. If any expectation has to move, that points to a wrong mapping between name and offset, not to a behaviour change. In that case I'll fix the name and leave the number alone.

For verification, the existing tests are the pin. They should all still pass unchanged, and the spawn-order test is the strongest check because it touches every enemy field in order against the reference generator. I'll also want the pool size and record size in game_ids to still equal 101 and 10. If they don't, both the game and these tests would silently agree on a different layout. That belongs in a quick static check or a short test of its own, which is worth a look.